The picture kinds (C10, BMP, JPEG, PNG) are described in several places that have to agree by hand. The command-line tool keeps its own dialog entry numbers for opening, its own kind names and its own extension check. The window's C10 page keeps separate filter lists, and OpenImage and SaveImage take bare filter indexes. Adding a kind, or moving a dialog entry, means editing all of them and hoping they match. I want one place that says what each kind is called, what its filter and extensions are, and where it sits in the open and save dialogs. Both the command line and the window should follow it.

Today this command-line file knows a lot about picture kinds that is not its business. OpenFilter maps a PictureKind to the number of the window's open-dialog entry: 1 for C10, 2 BMP, 3 JPEG, 5 PNG, with 4 being "All files". Open then passes that number into OpenImage, which turns it back into a kind. KindName spells out "C10", "BMP" and so on for the info output. KindOf lowercases the extension through LowerExtension and compares it against .c10, .bmp, .jpg/.jpeg and .png. The window has its own copies of the filter strings in OpenImageDialog and SaveImageDialog, so the numbering and the names are duplicated across at least three places.

The root issue is that OpenImage and SaveImage take an int filterIndex. Every non-dialog caller, including this tool and the tests, has to know the dialog layout just to say "open this as C10". I'm changing OpenImage to take std::optional<PictureKind>, where none means "All files" and nothing is read, and SaveImage to take a PictureKind. A new picture_kinds header will hold the kind table: InfoOf(kind) gives the name and filter, KindOfExtension reads the extension, and OpenEntryKind and SaveEntryKind convert a dialog index to a kind, built from kOpenEntries and kSaveEntries. Only the window deals in indexes now, converting at the edge. I could have kept the int signatures and just shared the index constants, but then the command line would still speak in dialog positions, which is the coupling I want gone.

In this file, Open becomes a one-liner that passes the kind straight through. KindOf asks KindOfExtension and keeps its UsageError text as is. RunInfo takes the name from InfoOf(kind).name, in both the JSON and the table form. IsGif still needs a lowercase extension check, since GIF is write-only and not part of the kind table. I'm inlining that lowercase logic into IsGif rather than keeping a helper for a single caller. For a save-dialog index that maps to no kind, SaveEntryKind gives nullopt and the window simply does nothing, rather than passing a bad index down.

There are some edge cases to keep in mind. The extension has to come from the file name, not from a dot in the directory, so "a.png/noext" gives no kind. It also has to be case-insensitive, so ".JPEG" is JPEG. Out-of-range dialog indexes such as 0 for save or 6 for open should map to nullopt. The open entries must keep their historical positions, with PNG at 5 after "All files" and PNG at 4 on the save side, because the page always had its first entries in those places.

Tests should pin OpenEntryKind 1 through 6 and SaveEntryKind for 0, 1, 3 and 4. They should check KindOfExtension on a mixed-case name and on a dotted directory name. The existing round trip, C10 saved as PNG with the extension appended from the kind and then reopened as PNG, should be rewritten in terms of kinds, and the animation tests' OpenImage calls should move to PictureKind::C10.